When a journaled write is interrupted before it finishes, recovery reports the journal's follower file as pending even if the target's new contents were never fully written. That follower has not been touched and still holds its old contents. Recovery should name it only once the target is whole.

In the unfinished branch of JournaledWrite::Recover, when there is no finish mark, a parsed record returns Pending with both record->target and record->follower, and a cut-short journal returns Pending naming nothing. The follower is only rewritten after its new file is complete. If the break comes while the target is still short of record->size, the follower still holds what it held before, and reporting it as pending wrongly marks a good file as in doubt.

My fix keeps this branch but checks m_requests.StoredSize(record->target) first. If that size is non-negative and smaller than record->size, I clear the follower and name only the target. A negative size probably means the size is unknown, so I keep the follower named to stay cautious. The finished path is left alone. A test should cut a save inside the target's chunks and check that the follower is not reported. The store test's "not stored" check also needs narrowing to the set-up file message.